The diagnostic record code allocates and frees records directly with calloc, strdup and free. That puts its out-of-memory handling beyond the reach of tests. Diagnostics should go through the project's fallible allocator, like handle records and handle tables do, so that a test can make an allocation fail and exercise those paths.

DiagPost currently calloc's a DiagRecord and strdup's the text. If the strdup fails it frees the record and returns, and DiagPop frees the record while handing the text back to the caller. These failure branches already exist, but nothing can trigger them, because plain calloc and strdup never fail on demand. Handle records now come from RecordNew/RecordDelete over TryMalloc/TryFree, and the handle table uses TryCalloc/TryFree. So I'll route the diag records through TryCalloc, TryStrdup and TryFree from util/trymem.h, which keeps one allocator family across the driver.

One edge needs care. The text that DiagPop returns is now allocated by TryStrdup, so whoever frees it later has to use TryFree rather than free. I still need to look at those callers, probably in the SQLError/SQLGetDiagRec paths.

A test should force the record allocation, or the text allocation, to fail. It should then check that nothing is posted and that DiagCount stays unchanged.